The native windows behind our windows and views reserve no extra window bytes. Native code that keeps a value of its own at index 0 with SetWindowLongW/GetWindowLongW therefore fails on them, and its only alternative is GWLP_USERDATA, which the framework already uses to find the handler. Every native window the framework makes, for a window or a view, should carry one extra word. That word should start at zero and belong to the caller, and the framework's own user data should stay as it is.

The view class is registered in ViewNativeWindow::RegisterClass with its class style, procedure, instance and name, but no cbWndExtra, so it gets no extra bytes. GWLP_USERDATA on each native window holds the BHandler the framework dispatches to. A caller that wants to attach its own data to a native window has nowhere to put it. Reusing the user data would break dispatch, and window properties are not what Win32 code that reads index 0 expects. Reserving extra bytes in the class is the conventional answer. The platform zeroes them at creation, so nothing has to clear them.

I give the view class a constant of 4 extra bytes and set cbWndExtra from it, with a comment saying the word is the caller's. The top-level windows come from a per-application registry that holds one class per colour and flags. Each of those classes probably needs the same field set, and I still need to check that registry to be sure none is missed. If a class already exists (ERROR_CLASS_ALREADY_EXISTS), its registration is kept as it was, so every registration path has to agree on the size.

The test builds a real window with a child view and shows it under Xvfb. For both native handles it checks that GCL_CBWNDEXTRA is 4 and that index 0 reads zero. SetWindowLongW returns 0 both on failure and when the previous value was 0, so the test clears the last error first. It then expects the call to return the previous value 0 with no error set, and reads back 0x5A5A1234. Finally it checks that GWLP_USERDATA still points to the view or the window, so the new word and the framework's data do not overlap. I also update the file's header comment to mention extra window bytes.